The rule for which byte the ending switch's caption writes is spelled out twice: once in the save path and once in the disk-conflict check's planned bytes. If the two ever drift apart, the conflict warnings will stop matching what a save actually writes. There should be one rule. The per-field planned bytes are only needed inside the conflict check and should not sit in its public header.

Right now plannedWrites in the save code and plannedFieldBytes in the conflict code each compare endingCaption to "ON" and "OFF" separately. Each maps "ON" to kEndingOn and "OFF" to kEndingOff, and writes nothing for any other caption. They agree today only because they were written the same way. I'll put the mapping in one function, endingSwitchByte, that returns an optional byte. It will be declared next to SaveInput and both places will call it. That keeps the knowledge with the save code that owns the caption. It is better than having the save path call plannedFieldBytes, which would pull the conflict code's array type into saving.

plannedFieldBytes has no callers outside the conflict code as far as I know. I'll move it and its PlannedFieldBytes alias into an anonymous namespace. Then the header can drop the array and optional includes, though I still need to check for other users first. Tests should pin three things: "ON" gives kEndingOn, "OFF" gives kEndingOff, and any other caption, such as an empty one, leaves the ending byte unwritten and never raises a conflict.